When the pattern is playing and I zoom in, the play cursor jumps sideways instead of staying where it was drawn. It should keep its pixel position wherever it stands in the view, so the zoom stays anchored on what is playing.

Right now ZoomIn computes the new start tick itself. When the cursor tick is inside the view, it takes cursorTick minus (playCursorX_ − view_.x) × span × 0.5 / width, using the editor's own origin and width. The cursor is drawn by CPatternGrid::TickToX, though, which measures from rect_.left + halfMarkerWidth_ and scales by the grid's ticks per pixel. Because the two use different origins and widths, the inverse in ZoomIn is not the inverse of the drawing, and the cursor drifts by an amount that depends on where it is.

I'll give the grid the inverse of its own mapping: StartTickPlacing(tick, x, span) returns the start tick that puts tick at x for a view of span ticks. It measures from rect_.left + halfMarkerWidth_ over rect_.right − rect_.left − halfMarkerWidth_ − 1, which I take to be TickToX's axis. That span-to-pixel relation still needs checking against how ticksPerPixel is computed. The geometry then stays in one place. If the width is zero or less, it returns tick unchanged. ZoomIn passes span / 2, and the branch that adds span / 4 when the cursor is outside the view stays as it is. Truncation can cost a pixel. The test should put the cursor at several ticks (300, 700 and 1400), check that the span halves, and check that TickToX lands within 1 pixel of the cursor's x from before the zoom.